When a damaged document fails to load, callers can only dig the file name and byte offset out of the error's message text. The failure should carry the file, the section, the problem and an offset inside the file as separate parts, so that tests and callers can check them directly.

Right now expectCleanFailure catches Error and searches e.what() for "damaged.psd" and "byte ". That check passes if the name shows up anywhere, even twice, and it breaks as soon as the wording changes. The error type should expose its parts. I plan to use e.file(), e.section(), e.problem() and an optional e.offset(), and have the test check each one. The file must equal the input path. The section and problem must be non-empty. The offset must be present and no greater than bytes.size(), so a truncated file can report an offset at its very end. I use ASSERT on has_value before dereferencing, so the test stops there instead of reading an empty optional.

The error type and every place that throws it probably need these fields added, and what() still has to render them. The truncation test in the stamping suite now expects the document name exactly once, and "truncated or damaged PSD data", in the copy, save and flatten failures. So the message builder must not repeat the file name when an error is rethrown through several editor layers. The save failure must also name its output path exactly once.